The reference check gives two misleading results. First, a door reset on an exit from an older area file is flagged "reset-not-door" when that exit carries only CLOSED or LOCKED and not IS-DOOR. Those files mark their doors that way, and a door reset sets those bits itself, so the warning is false. Second, the "no objects in the checked files; the numbers that name objects were not checked" notice appears for every kind with no records, even when nothing names that kind. Only kinds that are actually referenced should be reported, together with how many numbers went unchecked.

Right now a door reset counts as landing on a door only when the exit's flags contain 0x1, the IS-DOOR bit held in ExitIsDoor. Older files often set just CLOSED (0x2) or LOCKED (0x4) on a door and leave IS-DOOR clear. For them, CheckDoorReset warns "which is no door" on exits that plainly are doors. I want to replace the single bit with a mask of all three, ExitDoorFlags, and test whether any of them is set. Building an exit-flags parser would be overkill, because the existing test is already a plain bitwise check against the exit's flag value.

The other problem is in the summary. Run appends every kind whose index is empty to kindsNotChecked, so the notice has nothing to do with whether a reference was actually skipped. A single .wld file produces notices about mobiles, objects, shops and zones even if no record names any of them. The place where a reference really goes unchecked is Exists: when the kind's index is empty it returns true without looking. So Exists should count each time it does that, in a per-kind unchecked array, and Run should report only the kinds whose count is above zero. Exists then stops being const. The result type changes from a list of kind names to a list of kind and count pairs, so the CLI message changes to print the count, with "number" or "numbers" depending on whether it is one.

CheckDoorReset skips rooms on its own through Checked(RoomKind) and never calls Exists, so it has to bump the room count itself before returning. Otherwise a zone file checked alone would drop its door resets silently. The 'P' reset also matters. It calls need for the container and then calls Exists again on the same number to decide whether to run the reset-order test. need probably goes through Exists too, so that second call would count the same container twice. I'll write that condition directly as !Checked(ObjectKind) or a hit in index[ObjectKind], which keeps its meaning unchanged without counting anything.

The count is of references, not distinct numbers. If one object vnum is named by three resets, the count is three, and I'm fine with that because the message says "numbers naming". Kinds that are present in the index never add to the count. The array starts at zero for each checker instance.

Tests should cover several cases. A file set whose records name no missing kind should print no notice at all. A zone file checked without rooms should have its door resets counted under rooms. A count of one should use the singular. A door reset onto an exit carrying only CLOSED, or only LOCKED, should no longer warn, while an exit with none of the three bits still should. Existing expectations on kindsNotChecked and the old CLI wording need updating, and the fixtures those tests read still need a look.